SFZ regions that use amp_veltrack_onccN, optionally with amp_veltrack_curveccN, currently get nothing from those opcodes in the converted zone. Their effect on velocity response is lost, and they are probably reported only as unsupported opcodes. The target format cannot make velocity tracking follow a controller. Even so, the zone should get the tracking the instrument would have when it loads, with each controller at its starting value, and the user should be warned that this is an approximation. Existing amp_veltrack and amp_velcurve_N handling must not change when these opcodes are absent.

Right now mapVelocityResponse reads amp_veltrack straight through number (region, "amp_veltrack", -100, 100). It then combines that with any amp_velcurve_N points or the square-law default to decide between ignoreVelocity, the player's own response, or a velocityGain table. Nothing looks at amp_veltrack_oncc. In the loop that skips known opcodes, those names are not in the skip list, so they most likely end up in the generic unhandled-opcode warning. An instrument whose velocity sensitivity depends on a mod wheel or a similar controller is therefore converted with only its base tracking.

A zone has no way to change its velocity response with a controller, so an exact mapping is not possible. The closest honest result is a single tracking value: amp_veltrack plus each amp_veltrack_onccN amount, scaled by that controller's curve at the controller's start value. I will read the start value from controllerStart, clamped to 0 from below, since it can probably be negative when the controller is unset, and divide by 127. I will clamp the sum to -100 … 100 like the base opcode, and I will warn every time I apply an amount. If amp_veltrack is missing but an oncc term exists, the base is the SFZ default of 100. If there are no oncc opcodes, the function returns exactly what number returned before, so existing conversions stay as they were.

The curve comes from amp_veltrack_curveccN, which defaults to 0. SFZ curve numbers refer either to a user <curve> block or to a built-in shape. The curve-matching code already has a lambda, builtIn, that evaluates the built-in shapes by KModCurve index. I would rather hoist that into a static builtInCurve and reuse it than write a second switch that could drift out of step. On top of it I will add curveValue, which looks in document.curves first and indexes the 128-entry table with a rounded, clamped x * 127. If there is no such table, it falls back to the built-in shape, and that is linear for unknown indices. The old call site just binds builtIn to the new static, so its behaviour is unchanged.

When an opcode is repeated, the last occurrence should win, as it does elsewhere. So I will keep, for each distinct name, a pointer to its latest SfzOpcode in first-seen order, not sum the duplicates. The suffix after the 17-character prefix must parse as an integer from 0 to 127, and the value must parse as a number. Otherwise I will emit "opcode amp_veltrack_onccN not understood" and skip that term. velocityTracking cannot be const, because it adds warnings.

Other things need updating too. amp_veltrack_oncc and amp_veltrack_curvecc go into the skip list next to amp_velcurve_, so they are not reported twice as unknown. The mapping table at the top of the other file gets a line saying the opcodes are approximated at the controller's start value and warned about.

Tests should pin down several cases. With amp_veltrack=50, amp_veltrack_oncc1=50 and the controller at 0, tracking stays at 50. With the controller at 127, the linear curve raises it to 100, which should then follow the existing 100 path. Without amp_veltrack, an oncc term adds to 100 and is clamped. With a curvecc that points to a <curve>, the table value is used. With a repeated opcode, only the last value counts. A malformed name such as amp_veltrack_oncc200 produces the not-understood warning and leaves tracking alone. Tests should also check that the approximation warning appears and that neither opcode is reported as unsupported.